Several tests change the process-wide masking state (the detection list, the shared GrabCut manager, and probably other globals the masking code reads) and never put it back. Whatever one test leaves behind is what the next test starts with, so results depend on run order. A test can pass alone and fail after another, or pass only because of an earlier one. Each test that touches this state should leave it exactly as it found it, so that tests are independent and can run in any order, filtered or shuffled.

In the subject-mask tests, `BoxIsScaledToTheWorkingImage` assigns a fresh `GrabCutManager` to `sharedGrabCutManager`. `NoBoxesLeaveEverythingToTheEffect` calls `detections.clear()`. `OverlappingBoxesTakeTheMinimum`, `WorkingSizeAndScaleBack` and `AstronautIsCovered` run `makeSubjectMask` against whatever detections and manager happen to be live. None of them restores anything. The same thing happens in the detection-output, detection-drawing, render-command and editor tests, which call `setSingleDetection` or assign to `detections` directly. The editor fixture's teardown already resets a few globals by hand, including `progressBase` and `_ProcessPreviewState`. That approach is piecemeal and easy to let drift out of step.

I want one guard type in the test support headers that snapshots all the masking globals when it is constructed and writes them back when it is destroyed. Each test that reads or writes that state declares one local. In fixtures it becomes a member. I prefer this to more hand-written resets in `TearDown`, because a destructor still runs when an `ASSERT_` bails out early, and a single snapshot covers every global at once rather than whichever ones someone remembered. Once the guard handles `progressBase` and `_ProcessPreviewState`, the editor fixture's manual resets of those two can go. Whether the guard covers exactly these needs checking against its implementation. In `EditorFixture` the guard must be the first member so that it is destroyed last, after the host and bundle that may still touch the globals while they are torn down. Tests that never touch this state, such as `MinMaskInRect`, don't need the guard. `RefusesPhotosItCannotSegment` probably doesn't either, but that is worth confirming.

A useful check is to run the suite shuffled and with filters that isolate single tests, and confirm the results don't change. A direct test of the guard should set each global, let the guard go out of scope, and check that every value is back.